Two modules read big-endian integers from a stdio stream: the PSD reader and the byte-order helpers. No test checks either one on known input, so nothing pins down three things: that the first byte is the most significant, that a byte with its high bit set is never sign-extended, and what a read returns once it runs past the end of the stream. Both readers are used to parse file headers. A quiet change in any of this would corrupt values without notice. I want a test that fixes this behaviour for both readers over the same bytes, so a regression fails loudly.

The PSD module provides `fget2m`, `fget4m` and `fget8m`. The byte-order module provides `fgetm2` and `fgetm4`. Both sets read most-significant-first from a `FILE*`. They are probably built from `fgetc` calls, so a byte read at end of file comes back as EOF, and once masked or truncated it lands in the result as 0xFF. That is the convention I want to pin: a value that straddles the end keeps the real bytes it did get and fills the rest with 0xFF. A read that starts at the end is all 0xFF.

I'll use one fixed 19-byte buffer and `fmemopen` so the test needs no fixture file. `fmemopen` wants writable memory, so each stream gets its own copy of the bytes. Each stream is held in a `platform::FilePtr` so it gets closed, which means the test file needs that header and `imagecore/byte_order.h`. The bytes are chosen so the values are easy to check and several carry a high bit: 0x9A, 0xDE, 0x80, 0xFE and 0xA5. Any sign extension into a wider type would therefore show up in the 4- and 8-byte results.

For the PSD readers I read straight through. A 2-byte, a 4-byte and an 8-byte read use the first 14 bytes, and another 2-byte read brings the stream to byte 16. A 4-byte read then covers the last three bytes plus one past the end, which should give 0x3210A5FF. After that an 8-byte read and a 2-byte read should both come back as all ones.

The byte-order module has no 8-byte reader, so its sequence differs. I read 2, 4, 4 and 2 bytes in sequence. Then I use `fseek` to check the tail. Seeking to 17 and reading two bytes should give exactly the last two bytes, 0x10A5, which confirms that a read ending right at the end takes no fill byte. Seeking to 16 and reading four bytes should repeat the straddling 0x3210A5FF, so both modules are held to the same end-of-stream rule. I assert that each seek succeeds so that a bad seek cannot pass as a reader bug.